The test suite has grown tests that pin internal details rather than behaviour callers rely on. In the phrase-base tests, one test checks the key digests bit by bit: where the length sits, which characters fill which fields, and which word-end bits are set. Any change to that internal encoding breaks it even when lookups still give the right answers. Drop such layout-pinning tests so the suite stays lean and guards only what matters.

DigestsCoverEveryKey builds a PhraseBase from a short CR LF text and reads KeyDigests(). It expects five digests. It checks that the top 16 bits of tail hold the key's length and the lower fields hold its last three characters. It checks that inner contains KeyEndBits of the three characters before each blank that has at least three characters before it. It also pins a few exact values: the one-letter key, the all-zero digest of the empty first key, and an empty base giving no digests. That is a transcription of the encoding. The rule that digests never rule out what a key holds is what matters, and this test reaches it only through the bit layout. Rewriting it against the same fields would keep the same brittleness. I would rather drop it and keep coverage at the level of lookups over a base. I still need to confirm that some existing test exercises that path; otherwise I should add one that checks matches and never reads digest fields.

This test is probably the only user of KeyEndBits here, so the base/word_end.h include goes with it. I need to check that nothing else in the file needs that header. OneByteFormAgreesWithUtf16OnEveryCode stays as it is, along with its random and cp1251 includes. The neighbouring test files are being trimmed the same way, folding related cases together and dropping checks of internals.